The load drill that checks begins waiting for a pooled connection cannot starve ordinary requests is fragile. It keeps the pool's single connection busy with a large streamed answer that the client never reads. Whether that holds the connection depends on socket buffering and on how the server treats slow readers, not on the share rule under test. I want the drill to hold the connection in a plain, predictable way and to check the real share: begins may use all workers but a quarter. A request needing no connection must still be served, and at least one surplus begin must be refused with 503 and Retry-After.

Today the test starts a pooler with 4 workers and 1 pooled connection. It opens a raw socket with a 4096-byte receive buffer, posts a query for kBigResult and reads only the response head. The comment says the stalled stream holds the connection but not a worker. It then fires 4 begins, one per worker, checks that a plain GET of the poolers list still answers 200, closes the stalled socket, and expects at least one begin to have been refused at once with 503.

The weak point is the holder. Whether an unread streamed answer keeps the connection depends on kernel buffer sizes, on how big kBigResult really is, and on how the pooler handles readers too slow for their answer. That last behaviour has its own drills further down this file and may free the connection or drop the stream. If the connection comes back early, the begins are not really waiting and the drill proves nothing. The arithmetic is also too coarse. With 4 workers, "all but a quarter" leaves 3 for begins, so 4 begins cross the limit by only one.

I'll hold the connection with a plain statement that sleeps: a thread with its own PoolerClient posts SELECT SLEEP(4) to the query path. That keeps the connection for a known time with nothing tied to socket buffering. It differs from the stream in one way: a running plain statement occupies a worker. So I raise the worker count to 8, where a quarter is 2 and begins may hold 6, and send 7 begins. With the sleeper that is one request per worker, and at least one begin must be over the share and refused. I rename refusedAtOnce to refused. The test only counts refusals, and I shouldn't claim anything about when they happen. acquire_timeout_ms stays at 20000 so the admitted begins outlast the sleep instead of timing out. worker_queue = 0 and the per-identity and per-address transaction limits stay at 0, 8 and 8.

Ordering is the main edge case. The begins must start only after the sleeper holds the connection. A flag set just before the post, plus waitFor, shows the thread is running, but not that the statement has the connection. I add a short sleep after it and comment it as pacing only. A hook that says the connection is checked out would be tighter, but that needs pooler support I'd rather not add for one test. The 4-second sleep gives wide margin around that pause and the plain GET.

Afterwards I join the sleeper where the socket used to be closed, and I assert its reply is 200, so a failed holder shows up as a failure rather than a silently weaker test. Each begin that succeeded is still rolled back through a fresh client. Each refused one must be 503 with a non-empty Retry-After, as in the neighbouring share-hold test. The RawConnection and kBigResult helpers probably remain in use by the slow-reader drills; it's worth checking whether anything here still needs them.

While editing I also rewrap a few long lines in postHead and the rollback assertions to stay within the line width. That changes only layout. The test should pin down three things: the plain request is served while the begins wait, at least one begin is refused with the right status and header, and every admitted begin rolls back cleanly once the sleeper releases the connection.